The main window's environment-keys header also holds the data-list window's marker and its nineteen default lines, so the main frame owns data that belongs to the data-list window. Those defaults should live with the data-list code. A test should also check that the data-list window writes the same keys, in the same order, as those defaults.

Today this header holds two things. One is the main window's keys, in the order the shutdown writes them. The other is kDataListMarker ("DLeft=") and kDataListDefaultLines, a std::array of 19 string_views with the data-list window's keys and default values. Only the second part needs <array> and <string_view>. The frame should not own the data-list window's keys, and data-list code and tests should not have to include a frame header to get them. I'll move the marker and the defaults into a data-list header that the tests include as "DataList/DataListDefaults.h". I'll strip this header back to the frame's own keys and drop the two includes that only the table needed.

Every user of kDataListMarker or kDataListDefaultLines has to switch to the new include. That probably means whatever writes a new environment file, and the code that recognises a data-list-only file, so I need to check each of them. The data-list cancel test now checks the line count only as `p.Count() == 19`. It should instead compare the count with kDataListDefaultLines.size(), and compare the key before '=' on each line, in order, so the saved settings and the defaults cannot drift apart.